Deferred startup work that is meant to run after a window's first paint never runs if the window is never painted, for example when it starts minimised or on a desktop that is not shown. That work should be delayed, not lost, so it must still run shortly after start.

Right now AfterFirstPaint only acts inside eventFilter. On the first QEvent::Paint it sets seen_ and queues a zero-delay single-shot timer that runs task_ and then deleteLater. If no paint event ever reaches the window, nothing fires, and the task and the object both stay around for as long as the window lives. A minimised window, or one on a hidden desktop, can sit like that indefinitely, so whatever work was deferred simply never happens.

I want a fallback in the constructor: a two-second single-shot timer parented to this. It and the paint path both lead to one private runSoon() that checks seen_ and queues the zero timer only once. Whichever comes first wins. If the task has already run, deleteLater destroys the object, and the parented timer goes with it. If the fallback fires first and a paint arrives before the queued call runs, the seen_ guard stops a second run. I also update the header comment to explain the unpainted case. A test should check that the task runs exactly once when there is no paint, and exactly once when a paint comes before or after the two seconds.